CSocket keeps its Qt stream socket and listening server as raw pointers and frees them by hand. That makes it easy to leak one on an early-return path or to free one twice. Ownership should be explicit and automatic, with behaviour unchanged.

Today CSocket holds `stream_` and `server_` as raw pointers. Create and Accept hand AttachStream a freshly new'd or reparented QTcpSocket. Listen has to `delete server` by hand when setSocketDescriptor fails. ReleaseQtObjects deletes the stream and nulls it. I want both members to become std::unique_ptr, and AttachStream to take a unique_ptr so the transfer is visible at every call site. Listen then builds the server with make_unique and moves it in only on success, so the failure path no longer needs a delete. Accept wraps the accepted socket after it has been setParent(nullptr); otherwise the listener would also own it.

Every QObject::connect on these objects now needs `.get()`. That includes the wakers in WaitFor, which live elsewhere. In ReleaseQtObjects, close() still runs before reset(), and the server branch probably needs the same treatment, which I still have to check. The `!= nullptr` checks keep working on unique_ptr. A test should cover a failed Listen (no leak, server_ stays empty), then accept, release and recreate cycles with no double free.